The preferences tests define their own private listener that records action messages from a broadcaster. Other test files will need the same thing. Move it into the shared test support header so every test can record broadcaster messages the same way, with no copies.

Right now the preferences test file holds a MessageLog class in an anonymous namespace. It takes a broadcaster by reference, registers itself in its constructor and removes itself in its destructor. Its take() calls testsupport::deliverPendingMessages(), returns what has been collected and clears it. Because that class is local, any other test that wants to check action messages has to write its own copy. I'll move it into the testsupport namespace next to freshFolder and resourcesFolder and call it RecordingListener.

While moving it I'll make two changes. I'll hold the broadcaster as a nullable pointer and add a default constructor, so the listener can be created first and attached later, for example to several sources. The destructor then removes itself only when a broadcaster was given. I'll also make messages public so a test can inspect them without draining. In the preferences tests, the local class becomes a using-declaration and each MessageLog log becomes RecordingListener log. The existing expectations, such as no messages on a fresh file and "cp;all" after a notifying reload, should still pass unchanged and show that nothing changed in behaviour.